Logging out leaves this device linked to the old account at the service, so that account's reading notifications keep arriving until something else registers the device again. Logout should unlink the device at once, with a registration that carries no credentials, like one at the next launch. Answers to requests made for an account that has since logged out, or been replaced by another sign-in, must change nothing: no stored balance or groups, no alert, and no registration form left stuck on "Registering". Otherwise one person's data can leak into, or overwrite, another's.

As things stand, the device registration for notifications goes out only on login and at launch. `ALoginLinksTheDeviceToTheAccount` reflects this. After the client and then the reader sign in, a failed login as the client still leaves `service.deviceAccount("0a0b")` pointing at the reader, and only two "register"/"notifications" requests are ever sent. Logout does nothing at the service, so the device stays linked to whoever last signed in. That account's reading notifications keep reaching a device nobody is signed in on, or one where someone else is now signed in.

The fix on the logout path is to send the same registration with no credentials. That is what a fresh launch with no account would send, so the service sees the device as unlinked. In that test the third row changes: the reader logged out first, so a wrong-password login leaves the device linked to nothing, `""`. The count becomes four, two logins and two logouts. I'm reusing the launch-time registration rather than adding a separate unlink request, because the service already understands a credential-less registration. I'll add a direct test, `LogoutUnlinksTheDevice`. After tapping "Logout" and confirming the alert, the device account is empty. The second registration has both "email" and "password" absent, not sent as empty strings.

The second problem is answers that land late. A balance refresh, or a registration submitted from the form, can still be on the main queue when the account changes. If its answer is handled as though the account still existed, it could write credits or groups back into the keychain after logout, show an alert, or overwrite the reader's 900 credits and "2,10" groups with the client's figures. The request layer is probably the one place to guard this, since every credentialed request goes through it. An answer is dropped when the signed-in credentials no longer match the ones the request was made with. In that case neither the success nor the failure handler runs. Instead a third, dropped handler runs, so callers can clean up, and a log line says so. A refresh that stores the same login again must not count as a change. The service request tests in the other files cover those cases.

For the screens, the refresh test drives both variants in one loop. The client on the account home taps Logout, and a refresh is started with `loginUserUpdateCreditBalance`. The alert button is then pressed in place, so the refresh's answer is still waiting when the logout completes. In the second variant the reader signs in before the loop runs. Afterwards there should be no alert. Email, credits and group "10" should match whoever is signed in now. After a plain logout, the first section should read "Your Account: Create Account Forgot Password". I delete the account at the end of each pass so the variants don't leak into each other.

The registration test checks the dropped path from the form's side. The registration is submitted and the terms are accepted. Then the reader signs in before the answer lands. Exactly one accounts/register request goes out. The stored email stays the reader's, and no alert appears. The form must not still show "Registering". This is why the dropped handler matters: without it the form would wait forever for an answer that never arrives.

Elsewhere, store orders probably need to end when their answer is dropped, so a resubmission never carries the reader's credentials. That shows up as `orderOf` versus `isUnderWay` in the store tests. I still need to check every caller of the request layer to see what it does on a drop.